The viewer reads only PNG and JPEG, and picks the decoder from the first byte. A WebP file is refused with "not a PNG or JPEG picture". It should show WebP pictures too, wherever the build has WebP support. When a build lacks that support, the refusal message should not claim WebP is accepted. PNG and WebP alpha should also be something a caller can choose how to handle.

Today readPicture peeks one byte and ungets it. 0x89 goes to readPng, 0xFF to readJpeg, and anything else gets the fixed string "not a PNG or JPEG picture". loadPicture opens the path, or uses stdin for "-", and passes everything through. A WebP file starts with "RIFF", a size, then "WEBP", so first == 'R' is enough to route it to readWebp. readWebp then checks the rest of the signature and gives its own reason when it fails. Sniffing more bytes here would mean a second lookahead beyond the single ungetc, which stdin cannot reliably give.

The refusal text now depends on whether the build supports WebP. So I'll put it in notAPictureReason(), which checks webpSupported(). The tests can then compare against that function and not against a literal. The GIF-bytes test changes to match.

Alpha matters for PNG and WebP but not for JPEG, so readPicture and loadPicture take an AlphaUse and forward it to readPng and readWebp only. The PNG fuzz target needs both modes. Any other callers of loadPicture and readPicture probably need a look too, unless the parameter gets a default in the header.

Tests should pin down three things: a WebP signature routes to readWebp, a non-WebP file starting with 'R' still gets a reason rather than a crash, and the fallback message follows webpSupported().